Every Execution falls back to the process-wide shared worker pool as soon as it is constructed, whenever no pool is given in the options, even if it never runs anything in parallel. Serial queries, or queries with nothing to fan out, should not force that shared pool into existence. It should only be touched when parallel work actually runs.

Right now the constructor binds the reference member `pool_` to `*exe.Options().pool`, or to `WorkerPool::Shared()` when that is null. So every Execution without a configured pool calls `Shared()` up front, even when `parallel_` is false. That includes executions whose list has one element, holds only built-in or non-composite items, or whose query has at most one queued root field. I plan to store the optional pool as a nullable `WorkerPool*` and add a `Pool()` accessor that resolves to `Shared()` only at the moment of use. A comment on the member says that null means the shared pool, started on first use. A reference member cannot be left unbound, so this approach is easier than making `Shared()` itself lazy. It also keeps the fallback decision in one place.

Next, the two parallel paths need to call `Pool()` instead of reading `pool_` directly. In `CompleteList` that covers both the chunk count (`Pool().Size() + 1`) and the `TaskGroup`. In `ExecuteQuery` it covers the `TaskGroup` for queued root fields. I still need to check for other direct uses of `pool_`. A test should pin down two things: a serial execution does not start the shared pool, and a parallel execution with no pool configured still uses the shared one.